Every per-format scaled-blit test carries its own copy of the stretch sampling logic. Each one works out sample positions, reads the bilinear 2 x 2 block, tests the colour key on every pixel read and reads the mask, and only then applies the format's blend rule. The ARGB32 test's model is one of these copies. The duplication makes the format files long, and the copies can drift apart, so two formats could end up tested against different sampling behaviour. I want the shared fixture to own the sampling. Each format test should supply only what is specific to it: how a destination pixel combines with a source sample, a mask value and the global alpha.

Right now CheckStretch in Zelm32ScaledFixture takes a Zelm32StretchModel. That is a callback given the case, the source and mask bitmaps, the geometry, the flags, the global alpha, the key, the colour, the stretch index (i, j) and the current destination pixel. It returns the expected value. The ARGB32 implementation, Argb32Scaled_StretchModel, does a lot before it gets to anything ARGB-specific. It decides whether bilinear applies, which needs BLIT_BILINEAR and sw and sh both above 1. It decides whether the colour key applies, which only happens for the plain family with BLIT_COLORKEY. It computes fixed-point sample positions through Zelm32Model::Sample and splits them into integer and fraction parts. It reads a single pixel or a blended block and tests the key on every pixel it touches. For the alpha family it converts the mask through MaskOf. None of that depends on the destination format. The only format-specific part is the switch over families at the end.

So the fix is to move that format-neutral work into the fixture, in a static helper called StretchExpect. The callback shrinks to a rule, Zelm32StretchRule, which receives the case, d, the sample s, the mask value m, a, uiCol and a bilinear bool. I keep bBilinear in the signature because the colour family may combine a block-mixed sample differently. The rule should not have to recompute it from flags and geometry. I considered leaving the full-model signature and adding a helper that models could call, but then every format would still repeat the wiring and could skip steps. Owning the order in the fixture is what removes the drift.

I have to keep the exact semantics. The key test uses c.uiSrc where the old code used pkSrc->m_uiType. Those should be the same, since the source bitmap is built from the case's format, but I want to check how the fixture builds the source bitmap. The mask read only happens for ZELM32SCALED_ALPHA, so a null or unused mask in other families is never touched. m is 0 in those families. A key hit returns d before any rule runs. When bilinear is off, the key loop checks one pixel, and when it is on, it checks all four.

Elsewhere, Argb32Scaled_StretchModel becomes Argb32Scaled_StretchRule. It takes t from c.uiSrc, and in the alpha family it uses m in place of the locally computed k. The weight formula stays unchanged: a straight m when a is 255, otherwise a*m/255 for ARGB32 and (a*m)>>8 for other sources. Any other format test built on this fixture, probably RGB32 or similar, needs the same conversion. I still need to find and update those, because the old typedef disappears and they will stop compiling until I do.

No new test is needed. The existing StretchMatchesTheModel cases cover plain, alpha and colour families across magnify, shrink and clipped geometries, with and without bilinear and colour key. They should pass unchanged. That confirms the extracted sampling matches what each format used to compute inline, and any mismatch in key or mask handling would show up as an ASSERT_EQ failure at a specific pixel.

The call site inside CheckStretch passes pfRule through StretchExpect only for pixels inside both the drawn area and the clip rectangle. Everything else still expects d, so the out-of-area checks stay as they are.